In pairs mode, each pair result names its two loci by string. The SVG matrix then has to look those names up again, and a result that does not match is skipped without any sign. Pair results should identify their loci by position in the run, and the console pair table should print the same names as before.

Today the console header declares write_pair_table, which takes a vector of results::PairResult. Each PairResult carries locus_a and locus_b as strings. In the SVG writer, a separate locus_index helper maps those strings back onto the locus list and quietly drops a cell when a name is missing. The plan is to make the result store 0-based int indexes instead, with locus_a < locus_b, and to rename the type to LocusPairResult. That also makes clear it is a locus pair and not some other kind of pair. Once the results stop holding names, the console table needs the names handed to it. So I'm renaming the declaration to write_locus_pair_table and giving it a loci vector ahead of the results, which matches write_locus_pairs_table and write_locus_pairs_svg.

The definition and every caller need updating to match, and I still need to check each one. Indexes that fall outside loci must not crash the console writer. A test should confirm that the rendered names and row order stay identical, both with judged_with_ties set and without it.